A squelch needs to measure the signal level of the tuned channel itself, before demodulation, at the channel rate. Today the tuned receiver only exposes the filtered, demodulated audio of its latest pass. The channel's I/Q samples are not reachable from outside, so no squelch can base its measurement on them.

In processAny, each pass runs the channel stage into channelIq_. It then hands the demodulator a span of the first 2 * channelFrames doubles of that buffer, and the span is discarded once the call returns. The only per-pass view kept for outside callers is lastFiltered_, which holds the scaled audio at audioFilterRateHz(). A squelch wants the interleaved I, Q at channelRateHz(), and that data exists only for the duration of the pass. I will store that span in a new member, lastChannelIq_, and pass the same member to demodulator_.process. That way the demodulator and the accessor always see exactly the same frames. I will also add a const lastChannelIq() getter next to lastFilteredAudio().

Like lastFiltered_, the span points into channelIq_. It is only valid until the next pass overwrites the buffer, and it only describes the latest pass. The header comment has to say that a call of at most maxPassFrames frames is one pass, so a caller knows when the view covers the whole call. Before any processing, the span is default-empty. A test should feed a single pass and check that lastChannelIq() has 2 * channelFrames values matching what the demodulator received. The test should also check that the span reflects only the final pass when a call spans several passes.